Today the command-line tool accepts the database password only as a value after --password. Anyone else on the machine can read it in the process list, and the only alternative is the fixed default. We want other ways to supply it. Passing --password with no value should ask for the password on the terminal. A password file readable only by its owner should also work, as should the CODREX_PASSWORD environment variable. The old --password P form has to keep working, but it should warn. The usage text should explain the new choices.

Right now interpreta builds its argument list straight from argv + 1. It treats --password like any other option that takes a value: valorDe consumes whatever comes next, and the result goes into o.senha. Then configuracaoConexao copies that into s.password. So the only way to give a password is in plain sight on the command line. I need to add a --password-file option with its own field, arquivoSenha. I also need a perguntaSenha flag for --password given with no value. The actual reading of the file, the terminal prompt and the environment fallback belong in the connection setup, not in the parser.

The tricky part is deciding when --password "has no value". I'm not adding a separate flag for it. Instead I look ahead one argument. If --password is the last argument, or the next one starts with "--", or the next one is a command word (validate, process, check, report, undo), it means "ask". Anything else is taken as the password. The edge case is a password that itself looks like an option or a command name. That can't be passed inline, but --password-file and CODREX_PASSWORD still cover it. While I'm here, I'll take the argument list from plataforma::argumentos and drop its first element, so the program name is skipped as before. That probably gives correct text on platforms where argv isn't UTF-8.

Tests should pin down the parser's decisions. --password alone at the end, before --database, and before process should each set perguntaSenha and leave senha empty. --password secret should set senha. --password-file F should set arquivoSenha. The usage string also changes to list the new forms and mention CODREX_PASSWORD, and the field declarations in Opcoes have to be added alongside.